Two listing reports have been written but are never reachable: the fraction account as at a given date and the account statement. The central report registration does not know about them, so users cannot select or run them. Both should appear and run like the other listings.

The registerReports function fills a report::ReportRegistry by calling each module's registration hook in turn. For listings these include registerFractionAccountReports, registerPayerAccountReports, registerProcessingAccountReports, registerOutstandingReport and others. Nothing calls the registration for the fraction-account-at-date or account-statement listings, so those reports never enter the registry and nothing can look them up. The fix is to include their headers, listings/FractionAccountAtDate.h and listings/AccountStatement.h, and call their hooks next to the existing fraction account one. This keeps the same pattern as every other module and avoids wiring the reports anywhere else.

I still need to check that each new hook uses a report identifier that no other registration already uses, in case the registry rejects or overwrites duplicates. Call order probably matters only for the order in which reports are listed. A test should build a registry through registerReports and confirm that both new reports can be found by their identifiers and created, and that the reports registered before are still there.